Thumbnail rendering and archive naming read the global settings object directly. Because of this, every test has to load and mutate global settings before it runs. The wanted outcome is that callers pass the thumbnail and naming options explicitly. Tests and jobs can then choose their own values without shared global state.

Right now MakeRowThumbnail takes a path and a box size. It reaches into g_settings.FirstFile and g_settings.InterpolationMode to load and render the archive picture. Because of that, ArchivePictureTest has a SetUp that calls LoadSettingsFrom(nullptr, g_settings, 1280, 1024) just so the globals hold sane defaults. The naming and route tests show the same coupling through Use7zip32 and Format. That makes the tests order-dependent and ties the thumbnail code to the settings module.

I'm giving MakeRowThumbnail a const ThumbnailOptions& so it reads firstFile and interpolationMode from that instead of g_settings. RunThumbnails forwards job.options, so the job itself probably needs to carry those options, and whoever builds the job fills them in from settings. I'm choosing that over a setter on a global because each call then stays self-contained.

In this test file the SetUp goes away. The icon-fallback test passes a default-constructed ThumbnailOptions() and should still get the type icon, never a black square. The defaults in ThumbnailOptions need a look to confirm they match what LoadSettingsFrom used to produce.